Settings saving fails silently, and the disconnect button does nothing. When the information file cannot be created at first start, the window still says it was created. When the save at close fails, nothing is said. A read-only start folder loses every change even when the file in it is writable. A start folder whose name cannot be stored in the record becomes a save folder that does not exist. Every failed save should be reported, naming the file and the reason. Disconnect should take the instrument offline and keep the motor positions. A later connect should restore those positions.

Today, when FormCreate finds the information file missing, it builds the save folder from startDir_ with a trailing slash and passes it to setCreationDefaults. It ignores the result of saveInfoFile and always shows "情報ファイルを生成しました". FormCloseQuery reads the motors back if MotorsInitialised is 1. It then saves only when infoFileProtected_ is false and discards the boolean result, so the user never learns that the settings were lost. Underneath, saveInfoFile uses QSaveFile. QSaveFile needs to create a temporary file beside the target, so in a read-only folder it fails even when the .inf file itself is writable.

The write itself belongs in the shared writing code. saveInfoFile should return a WriteOutcome built on writeFileSafely, which writes atomically where the folder allows and in place otherwise. infoSaveFailureText then produces "情報ファイルを保存できません: " followed by the error. On the form I want one helper, reportSaveFailure, that sets the status text, beeps and shows a message box. Both the first-start failure and the close failure go through it. Close also reports the protected case, naming infoFilePath, instead of skipping it silently. The close still returns true in every case, because a window that refuses to close over a settings file would be worse. At first start the run continues with the creation defaults, and the close tries to save again.

For the save folder, stuffing startDir_ into the record is wrong when the path contains characters outside code page 932. The record could only hold a different name that does not exist. I will call setCreationDefaults with an empty folder and let chooseDefaultSaveFolder decide between startDir_ and QDir::homePath(). It accepts a folder only if the record holds it exactly and it exists, possibly ends up with no folder at all, and may return a status line that I pass to the alerts. The result is stored with storeSjis.

Disconnect is SpeedButton34, which is currently not connected to anything. The disconnect logic belongs next to runConnectSequence. It has to refuse while ScanMode is not 0. When the instrument is online with the motors initialised, it reads the positions back into the record and clears MotorsInitialised. It then sets Online to 0, sets UsbOpenAllowed to 1 so the next connect opens USB again, and turns the lamp off through ConnectHooks. That makes the form's private readMotorPositionsBack a shared function taking the record, the Kx10 interface and the alerts. The form and the disconnect code both call it, so the member function goes away. The error handling stays the same: a failed Read_Paddress beeps, shows a message and keeps the loaded value. The form's click handler only wires the lamp hook. I also noticed that the menu-building lambda captures this without using it, so I'll drop the capture.

The edge cases are a read-only folder holding a writable file, where the in-place write must succeed with no alert and leave no temporary files behind, and a folder and file that are both read-only. In the second case the close shows exactly one message that starts with the failure prefix and the path, the same text appears last in the status line, there is one beep, the file bytes are unchanged, and the window still closes. A first start in a read-only folder must not claim the file was created, must still run with the defaults, and must leave no file behind.

Tests should cover these folder cases and the code page 932 start folder. On the disconnect side, they should check that the motors are read back and the lamp shows offline, that the MCA tick stops reading, that the next connect reopens USB and restores the addresses, and that a disconnect during a scan is refused.